There are two GIF writers today: the sample maker has its own single-frame encoder, and the test support has a fuller one with frames and transparency. Keep one writer that both use, so that the sample GIFs and the test GIFs come from the same encoder. Then a fix or change to the encoding reaches both, and the two cannot drift apart.

The test support header declares `gif(frames, transparentIndex)` in `velsaro::testing`. It writes a GIF89a whose first frame's colour table is the global palette, with an optional transparent index and a 0.1 s delay when there are several frames. The sample maker keeps a private `gif(const QImage&)` plus `appendU16`, using the same LZW scheme: literal codes only, with a clear code so codes stay 9 bits wide. The sample maker cannot use test support code, so I am moving the test encoder to tools/gif_writer in namespace `velsaro` and deleting the sample maker's copy. Writing a second general copy in tools would only bring back the duplication.

To keep the tests unchanged, picture_files.h includes the new header and uses `using velsaro::gif;`. Existing calls like `testing::gif(...)` still resolve, and the default for `transparentIndex` now lives in the tools header. `<optional>` can leave picture_files.h. The moved source needs its own `<cstdint>`. The sample maker calls `velsaro::gif({exactlyIndexed(serious)})`. The build files still need a look so that the samples tool and the tests both compile or link gif_writer. A test should check that the sample GIF still decodes to the same pixels as the BMP, so both files still give one key.